In the seeds screen, the scroll place is lost whenever every card has to be remade. This happens when the look changes, for example the zoom, and when the screen is rebuilt from saved view state. Cards are made a few per event-loop turn from the top, and the saved position is a pixel offset, so the view jumps to some other packet or falls back to the top while the list fills in. The grower should stay on the packet they were reading, at the same spot within it, or at the end if they were at the end.

Today `rebuild()` walks `m_sources` in packet order and makes at most `cardsPerTurn` new cards per turn. When it stops early it sets `more`, and a zero-delay timer runs the rest on the next turn. When `BuiltLook::now()` differs from `m_look`, every existing card is retired and remade, starting again from the top. The scroll area keeps its pixel value, but the content under it is now only the first few cards, laid out at a new zoom. The generic view-state machinery has the same flaw: it saves the scroll area's value in points, and on a fresh screen those points fall past the end of the partly built list or on a different packet.

So a pixel position is the wrong thing to keep. I want to keep a place: the packet's id, the offset into that card divided by the zoom so it survives a zoom change, and whether the view sat at the very end of a complete list. `placeInView()` finds the first shown card whose bottom reaches past the scroll value. If the view is past all of them, it uses the last card. At value 0, or with nothing shown, it returns no place, because the top needs no keeping.

Keeping the place only helps if that card exists soon. So I split the card loop out into `placeCards()`, which builds from the placed packet to the end first and then from the top down to it. Each run is cut once the turn has made `cardsPerTurn` new cards in all, as before, and the cards are still put into the layout in packet order. If the packet is gone or the search now hides it, I drop the starting point and build from the top. After each turn `keepPlace()` sets the scroll bar from the card's position plus the scaled offset, or to the maximum for the end case, and records the value it set in `m_placedAt`. On the next turn, if the bar no longer holds that value, the grower has scrolled in the meantime. I take their new place rather than dragging them back. Once the build is complete, or the card is not shown, I stop holding the place. Setting the scroll value needs real geometry, so the layout has to be done before I read positions. A new `LayoutSync::settle()` lays the list out at once after the hold ends, which also stops new cards from painting once at the corner.

For saved state, I expose a kept `place` property through `OVViewState::keep` instead of the raw scroll position. `OVViewState` needs a way to leave this scroll area out of its own scroll saving, otherwise its pixel restore would fight mine. That is `leaveScroll()`, which `scrollAreas()` has to honour. `setPlace()` rebuilds at once when the view is visible, so the first picture already shows the place, and otherwise it schedules a rebuild. The header also needs the `Place` struct, the property, and the members `m_place`, `m_placedAt`, `m_buildFrom` and `m_complete`.

The place is read before `m_look` is replaced, because the cards on screen still belong to the old look. I only treat a look change as a rebuild from the place when there are cards already. The very first build has nothing to keep.

Tests should pin down several cases. After scrolling mid-list and changing zoom, the same packet stays at the top with a proportionally scaled offset, across all turns of the build. A view scrolled to the end stays at the end once the build completes. Scrolling during a multi-turn build is not undone. Saving and restoring view state onto a new view lands on the same packet. A place whose packet is filtered out, or a view at the top, falls back cleanly to the top.